Replaying or backtesting a past day needs that day's data loaded the way the normal day load reads it. Today the only entry point also shows a race, compares and starts the live day's timers. I want a way to read a past day's files for replay without those side effects. It should still report a missing or unreadable file the same way and leave the day list empty.

LoadDay wraps LoadDayFiles in a try/catch. When a FileError is caught, it closes m.prgrsForm, clears m.datListItems, sets m.datListIndex to -1 and shows the error's message together with its path through shell.ui().ShowError. It then returns false. After a successful load, LoadDay goes on to do the interactive work: showing a race, comparing, and probably starting the day's timers. A replay wants only the reading part. I'll add ReadDayForReplay. It calls IniBtn and then LoadDayFiles with ignoreDates false and compareAll false, so past-run dates are honoured and only runs before the day are taken. It does not go through LoadDay with special options, because that would keep the timers and display tied to the replay path.

The failure handling has to match LoadDay exactly, so I'll move it into a shared ReportLoadFailure in the anonymous namespace. That way the two paths cannot drift apart. The false returned by LoadDayFiles itself still needs its message shown. I assume LoadDayFiles already shows it, because LoadDay returns on that false without any further message; I should confirm this. The header gets the declaration. A replay comparison routine elsewhere can then run on the loaded day. Tests should pin down three things. A thrown FileError leaves the progress form closed, datListItems empty and datListIndex at -1, with the same message text as LoadDay. A successful read writes nothing and selects no race. Past runs after the day are excluded.